The formula-result tests repeat the same check in five places. Each one reads a written file, expects the reader either to take it or to hand it to the office, and, where it takes it, compares the first sheet's cells with what the office shows for the same file. The copies have drifted slightly: some assert and some expect, and some print the reader's reason for refusing while others don't. I want this check written once, so every case behaves and reports the same way, and new cases can reuse it without pasting it again.

Today three of the loop-based tests (subtotals, the format of a sum's last cell, and the precision shown) each carry the same seven lines. They read the book with `odf::readBook`, compare `book.needsOffice.isEmpty()` against the case's `take` and stream `needsOffice` on failure. They `continue` when the reader declines. Otherwise they load the file hidden through `sharedOffice()`, compare `odf::officeCells` of sheet 0 with `office::nonEmptyCells` of the office's first sheet, and close the document. The text-style test and the stronger-error test do the same for a single file, but they `ASSERT_EQ(book.needsOffice, QString())`, which gives a different failure message and stops the test outright.

I'll pull this into one free function next to `textFormula`, taking the path and whether the reader is expected to take the file. It uses `EXPECT_EQ` on the emptiness with `needsOffice` streamed, and returns early when the reader refuses. This is the shape the loop copies already have, so it fits them directly. In those loops the check is the last statement of the body, so an early return from the function does what `continue` did.

For the two single-file tests, moving them to `EXPECT` plus an early return keeps what matters. If the reader unexpectedly refuses the file, the test still fails and the office is never opened. Now the reason from `needsOffice` also appears in the output, which the `ASSERT_EQ` against an empty `QString` only gave as a raw comparison. An `ASSERT` inside a void helper would in any case only leave the helper, not the test. So I'd rather state the early return plainly than rely on `ASSERT` semantics that change once the check lives in a function. Neither test has code after the check, so nothing is skipped.

I considered a test fixture or a macro instead. A fixture would mean turning `TEST` into `TEST_F` everywhere for no gain, since the office handle already comes from `sharedOffice()`. A macro would keep the failures' line numbers in the callers. But the callers already wrap each case in `SCOPED_TRACE(c.what)` where there are several cases, and gtest attaches those traces to failures raised inside a called function. That keeps case identification intact with a plain function. The single-file tests have one case each, so the caller is obvious from the test name.

The function must close the document on the taken path just as before, so office documents don't pile up across loop iterations. It compares only sheet 0, as every copy did. Any test that later needs other sheets would have to grow its own check rather than stretch this one. The rest of the tests in this file, such as the one that mixes styled cells, do their own comparisons and stay as they are. I'll leave them alone.

No new test is needed. The existing cases are the check: each should pass exactly as before, with the same cases taken and refused. What I want to confirm is that a case whose expected `take` is wrong still fails with the reader's reason printed. I also want to confirm that a refused case never reaches the office, since opening a file the reader declined would compare against a sheet the reader never built. That could either hide a mismatch or raise one that means nothing.